The web options dialog tests check a refused page name and a refused web address in two different ways. The page name has its own data-driven test, which checks the message, its title, its critical icon, and that closing the dialog afterwards does not bring up a second box. The web address refusals only check the message text and title, and they are recognised by a "refused" prefix in the row name. I want one table of field choices that covers both fields and checks every refusal equally strictly, so that both fields are held to the same behaviour.

pageChoicesAreStoredAndShownAgain is driven by rows giving the control, its key under "web", the stored text before, what the control shows, the user's input, and what is stored and shown after. After the input it checks what the dialog shows. It then decides whether a message box was expected by testing whether QTest::currentDataTag() starts with "refused". In that case it compares the taken boxes with the fixed web address text and checks the title "Web address". A separate test, pageNameThatIsNoPageIsRefused, writes "gallery.html", types into txtPageName, tabs away, and checks the kept text, the stored value and the message. On refusal it also checks the title "Page name", the Critical icon, and that dialog.close() leaves exactly one shown box.

The problem is duplication and uneven coverage. The page name checks the icon and the behaviour on close, but the web address does not. Both fields are the same kind of thing: a line edit whose text is validated, stored when editing finishes, and restored when refused. Relying on the row name to carry meaning is also fragile, because renaming a row would silently change what the test expects.

I am adding a QStringList "refusal" column that holds the title followed by the message, and it defaults to empty in the row lambda. The check becomes a comparison of m_env->boxes.take() with refusal.mid(1), so a row with no refusal expects no box. When the refusal is not empty, I check that the last shown box has refusal.first() as its title and MessageBoxService::Icon::Critical as its icon. Then I call dialog->close() and expect the shown count to stay at 1. I prefer this to keeping the tag prefix and adding a second hard-coded text for page names. The data then states its own expectation, and each new refused field needs only rows. The three web address rows get plain names and share one badAddress list. The page rows use "page_name" with "gallery.html" as both before and shown.

The edge cases carry over from the old page test. A name inside a folder, a ".php" script, a name with no extension, the hidden ".htm", and an emptied field are all refused and keep "gallery.html". "ALBUM.HTML" is accepted as it is. "  photos.htm " is trimmed to "photos.htm". The emptied row is worth watching: for the web address, emptying is accepted, but for the page name it is refused. The null-versus-empty input handling has to get that right for a line edit. I still need to check that the shared test's way of typing into a text control clears the field first and finishes editing the way the old test did with Backspace and Tab. I also need to check that the setting key web/page_name is the one SettingKeys::WebPageName reads.

While I am here, galleryGroupIsNamedByItsLabelsAndFollowsCopies checks the initial state of chkPhotoPages, the current text of cmbOrder, and an empty txtWebAddress. These are probably already pinned by the "photo pages on by default", "order by name" and default address rows, so I am dropping them. The combo box's item count of 3 goes with them. It is not obvious that any row pins that count, so it still needs a look. The slot declarations for the old page test have to go as well.

The merged test should pin down several things. Every refused row produces exactly one critical box with the right title and text. That box does not repeat when the dialog closes. The old value stays both stored and shown. A fresh frmWebOptions shows the same result afterwards.